During an add-by-criteria walk, the progress dialog's "remaining files" count also counts down when the walk meets a file that is already listed. The count should then fall below the files actually left. It should count down only for the files added, so the count reaches zero exactly when the last one is added.

The pre-scan probably fixes the remaining count from the files to be added, leaving out those already listed. The walk, though, seems to decrement that count for every file it reaches, and only then learns that a file is listed and skips it. Each listed file met on the way therefore pulls the count one below the truth, and the bar ends short of zero or below it. The cleanest fix I see is to give the count back at the point where the walk decides a file is already listed. Moving the decrement after the check looks simpler, but it would change what the row for that file shows, so I want to check the dialog's update order first.

For the test I drop E:\l\a.txt into the view, then walk E:\l, which holds a.txt, b.txt and c.txt. Control 1005 should show all three names in order. Control 1114 should read "1", "1", "0": the listed a.txt leaves the count where b.txt finds it, and c.txt ends at zero.